When lines of a file switch back and forth between a few debit reasons, every switch decodes the reason from Windows-1252 to UTF-8 again, because only the last reason is remembered. Reasons that alternate should be converted once and then reused. The returned text must stay the same as it is now, empty reasons included.

Today Motivo::utf8 trims the trailing blanks from the reason. It compares the result with last_, and when they differ it stores the reason and decodes it again into utf8_. So a file whose lines alternate between two reasons decodes on every line. The comment already says the lines repeat a few reasons. I will keep a small fixed ring of four entries, each holding the raw reason and its UTF-8 form, and evict round-robin. It needs no hashing or allocation beyond the byte arrays, and it stays cheap to scan. I am not using a map because the set of reasons per file is tiny.

An unused slot has a null QByteArray. An empty trimmed reason, which is what a paid debit gives, would compare equal to that null slot. So a lookup match also requires a non-null stored value, and an empty reason is stored as a non-null "". The function returns a reference into the ring. Callers probably use it before the next call, but that still needs a look, since eviction now overwrites a slot that may have been returned earlier. A test should alternate two and then five reasons, plus an empty one, and check the decoded output each time.